The slave simulator always answers at once and never echoes the request. That leaves two cases untestable: a controller that replies late while further requests keep arriving, and a looped-back line that hands every byte back to the master. The simulator should be able to reproduce both on request, configured from options.

At present, SlaveLoop::Dispatch builds the reply, logs it as TX and sends it through line_.Send in one step, so the loop is busy until the reply has gone. If I add a reply delay by sleeping there, the loop stops reading, and that hides the behaviour I want to exercise: requests arriving while an earlier reply is still pending. So I keep the held-back replies in a member deque and let ppoll wake for whichever is due first, the silence timeout or the front reply. Every reply waits the same fixed time, so a FIFO is already in due order and needs no heap. Each reply is due at the request end (first byte plus frame size times CharacterNs) plus the delay, but never earlier than the existing notBefore. I move the log-then-send into a shared SendReply so both the immediate and the delayed path behave the same.

Echo is simpler. Each chunk goes back as soon as it is read, and Dispatch logs it and returns without going to the model. The corpus probably also needs cases for an echoed request and a wrong byte count. Tests should check that a delayed reply never leaves before notBefore and that requests are still read while replies are queued.